When a setup export cannot rewrite a file, the protocol names where the former content was kept, or why no copy could be made. A long copy path is cut by the protocol's 200-character line limit, so the user cannot find the copy. The reasons given are also too narrow: they should say when the copies folder belongs to another user, when a folder above it may be written by others, and when no folder for copies is known at all. A save that silently strips a file's setgid bit should be reported as well.

Today ExportSetup logs each outcome with printf-style lines. The damaged case prints "Its former content is kept in '<copy>'", and the no-copy case prints "Its former content cannot be kept in '<copy>': <why>". A protocol line holds 200 characters. A copy path under a deep XDG_CONFIG_HOME easily goes past that, so the end of the path, which is the part naming the kept file, is lost. Cutting at a byte count can also split a multibyte character and leave invalid UTF-8 in the protocol.

I want every byte of the path shown, so shortening it with an ellipsis is ruled out. The rule is this. When "<head> '<path>'<tail>" fits in 199 bytes, so that with its line end it fits 200, it stays on one line as before. Otherwise the head goes on its own line, then the path on lines of its own, each cut between characters, then "because <reason>" when there is a reason. Short paths keep today's exact text, so the existing expectations only need to go through a test helper, NamingPath, that builds the same lines for ASCII paths.

The reasons also change with the copies folder check on the platform side. That check now rejects a last folder owned by someone else, and a folder on the way that is group- or world-writable without the sticky bit. When neither XDG_CONFIG_HOME nor HOME is set, the report carries no copy path at all. That case must not print "in ''". It gets its own line, "Its former content cannot be kept: no folder for copies is known". The reason text itself comes from report.why. The in-place test loses its symlinked-copies case and instead covers being locked, another user's copies folder, a 0777 ZYNConfig above it, and no folder. Each case must leave the file untouched and the copies folder empty. I still need to look at whether a link on the copies path is covered by a test elsewhere.

Edge cases in the tests need care. Chowning to uid 4101 only works as root, so that case is skipped otherwise. The no-folder case unsets HOME and XDG_CONFIG_HOME, and the modes are changed, so the environment and modes must be restored afterwards, or later tests in the fixture break.

For long paths I nest three folders of 100 "ü" each, 200 bytes apiece, and make the deepest the new XDG_CONFIG_HOME. I run the damaged case, then the no-copy case with ZYNConfig made writable by all. The test checks that every logged line is at most 200 bytes and valid UTF-8. The lines after the head line, up to the "because " line, must join back into the full copy path. The reason must name the writable folder, again whole. In the damaged case the kept file is removed between rounds, so the next round sees an empty folder.

Finally there is the setgid bit. When a saver who is not in the file's group writes a 02664 file, the kernel clears the bit on any write, so the mode silently becomes 0664. The platform report now flags this, and ExportSetup should say "File '<path>' lost its setgid bit: only a member of its group may keep it" before "Ready.". The test forks a child that drops to uid 4103 with group 4104, on a file and folder given to 4103 and group 4102. It skips when files cannot be given away. The child exits 0 only if the protocol matches exactly. The parent then checks that the new content was written and that the mode is 0664.